When an export or mail needs the tab's picture, every chart laid out in the tab builds its series, including charts the user has never opened. After the picture is drawn, those charts keep all of that data for as long as the tab lives, so memory stays at the export's peak. Charts the user never looked at should give that memory back. They must still draw the same picture next time, and must show everything when the user opens them.

Today preparePlotPicture loads each chart in chartsLaidOut() and returns work that waits on its seriesWaiter, so the series are built for the picture. Nothing frees them afterward. I want the tab to ask each chart that was set up only for the picture to let go of its series once plotPicture has drawn. The tab should hand those series back to the caller. The export then drops them inside its background work, next to the picture's QImage, because freeing a large buffer can keep a thread waiting. I could drop them on the window's thread instead, but that is the stall the export already avoids for the image. The tab walks its widgets with qobject_cast, skips anything that is not a PlotDataViewController, and moves each chart's series into one vector.

A chart that has let go of its series has to build them again before the next picture. So preparePlotPicture calls rebuildIfReleased after loadViewIfNeeded, and the chart's own planPicture, renderPicture and viewWillAppear do the same. A chart that has been shown keeps everything. Asking to release twice returns nothing the second time. The test should pin down four things: the number of series released matches what the chart held, the chart ends with no graphs, a rebuilt picture equals the first one with the kept range unchanged, and showing a released chart brings back every series.